Lookups can now go to a registry's RDAP service as well as to WHOIS, but a lookup's outcome has no place to hold what an HTTP answer carries. It lacks both the status code and any request to wait before asking again. The test-query message should be able to report both, so a user can tell why an RDAP question failed or was blocked.

The outcome struct holds the domain, server, port, the matched success phrase, the raw answer, a cause in words and an unreachable flag. It was shaped around WHOIS over a socket, so nothing in it fits an HTTP reply. The test-query verdict for an RDAP row is meant to print "HTTP status: N" and "Retry after: N seconds". The RDAP lookup has to hand those values across in the same outcome that WHOIS uses. Folding them into the cause string would lose the numbers, so I add two plain fields.

The defaults must mean "nothing to say". A status of 0 stands for no answer or a WHOIS lookup, and the verdict prints it only when it is above 0. Retry-after defaults to -1 because 0 seconds is a real value, and the verdict prints it only when it is 0 or more. A test should check that a WHOIS outcome leaves both at their defaults. Another should check that an RDAP rate-limit answer carries its status and retry-after through to the message.